The simulated modem's XMODEM receiver always gives up on a block after one second of silence between bytes. That is fixed. Users testing slow or bursty senders need to set this wait from the command line, with the current one second kept as the default.

Today the receiver sets its deadline to now plus kByteWait each time a block starts and after every byte that goes into the frame. That constant is hard-wired to one second. ParseOptions already turns options like --reset-ms into fields of options.modem, so the natural route is another millisecond option. It should be range-checked with Number, from 1 to 60000. Zero is rejected because a zero wait would cut every block short at once. The value goes into ModemSettings with a default of 1000 ms. Modem::StartDownload passes it into the XmodemReceiver constructor, and the receiver stores it and uses it in place of the constant. I keep kQuiet as it is, since it governs resynchronisation after a lost block and is a separate thing.

The help text needs a line for the option that states the default. The constructor gets a defaulted parameter of one second, so other call sites probably still compile, though I should check them. A test should show two things. A gap longer than the configured wait inside a block makes the receiver treat the block as cut short. A gap just under it does not. The option parser should also reject 0 and values above 60000.